Summaries name a field under an empty key differently from how filters reach it, so `{".b": 1}` can match an item but miss its centroid. Very deep values may also leave partial field names before being refused. Both should behave consistently.

Today `SummarizeMetadataDocument` uses prefix "" to mean "whole document". A member whose key is itself "" probably gets treated like a top-level document again, so its child comes out as "b" and not ".b". The item filter reaches that child through ".b", so the centroid summary must store it under that name. The fix is to give top-level members their bare key and have every key below extend the path, even an empty one. Then `{"": {"b": 1}}` yields "" and ".b". Arrays keep the same prefix.

For depth, I want the limit of 64 checked before anything is added, and I want it checked without recursing or serialising the value. An extremely deep array must not exhaust the stack before the refusal fires. The error text stays exact, logged at CRITICAL and thrown. The header comment needs updating to match. Tests should pin the ".b" naming against both item and centroid filtering, the exact message, and that no names are added.